Shapes saved with a shadow need to show it correctly in the running player. The shadow should be painted in its own colour, offset from the shape by the stored amount, and appear on no other side. When only the shape's own area is repainted, the shadow must be redrawn with it and not left stale or clipped. This has to hold when the shape is turned, for offsets in any direction, and when a small shape has a shadow much larger than itself. Screens that use shadows should look the same in the player as they were designed.

Today `GetMaxRect` inflates the position rectangle on every side by half the line width plus two. When a shadow is on, it adds the larger of |cx| and |cy| of the offset. That symmetric growth covers an unturned shape, but it makes the repaint area much bigger than needed on the side away from the shadow. It also isn't exact once the shape is turned. The shadow is the outline moved by the offset in the shape's own coordinates, so the offset turns with the shape, and a turned offset can reach further along one canvas axis than max(|cx|,|cy|). An ellipse's filled edge also reaches about one pixel past its box. As a result, a repaint confined to the shape's reach can miss part of the shadow.

I will compute the shadow's reach directly instead. I take the own rect, normalize it, move it by `m_szShadow`, inflate it by one, map it to a canvas bound with `GetOwnBoundOnCanvas`, and union that into the max rect. Growing by the offset's length on every side would also be enough, but it repaints a lot of empty canvas, especially for a small shape with a far shadow. The offsets stay bounded: `Serialize` clamps them to `kShadowReach` each way, and the setter should keep them within that too. I'm also changing the setter so the old area gets cleared when the shadow moves or is switched off.

The shadow also needs to be reachable by property id, like the other base fields. I will give the shown flag, the colour and the X and Y offsets ids from 1720 to 1723 and move the arrow ids up to 1725–1727. Resize and rotate protection get the same treatment. Everything that refers to the old arrow ids probably still needs a look.

The player test creates a 120 by 80 rectangle with a white fill and a shadow of RGB(30,60,200) offset (14,10), then reads it back with the screen. It counts exact shadow-coloured pixels within 20 pixels of the drawn rect. There should be more than 1000 to the right and below, covering a band about 12 wide and one about 8 high, and none to the left or above. After `InvalidateShape` and another tick, the count beside should be unchanged. The reach suite gets up-left, turned and small-with-far shadow settings.